Several sources and tests no longer match the project's formatter style. A ternary in the stream-facts duration test, some long expressions and some aligned tables are laid out by hand. The files should be reformatted to the house style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the test that checks how long a file lasts, the ternary that computes `added` breaks after `added =`. That is not how the formatter lays it out. The formatter keeps the condition on the line with `added =` and puts the `?` and `:` branches under it, with the division continued one step deeper. Other places drift the same way. Some lines go over the column limit, such as `LittleEndian32`, the id3v2 footer check and the `leastRate` computation. Some comment spacing and array alignment does not match, for example in `kHealthWords`. A template header is split across two lines. So I will run the formatter over these files and not edit them by hand.

This is layout only. The arithmetic stays the same: delay plus padding over the sample rate, or 0.0 when no encoder tag is present. The tolerance checks stay the same too, and so does the health assertion. Tests need no new assertions. The existing suite should still pass as it does now, and the formatting check should come back clean.